Converting camera raw files underestimates how much memory a conversion holds. While LibRaw decodes raw data it keeps several large buffers plus the whole file, far more than the decoding budget counts. The memory estimate should cover that, so that large camera files are scheduled honestly: a 100 MP file should still convert, but alone.

Today conversionBytes takes the largest of three phases: decoding plus what is kept, canvas and frame plus engine and kept, and canvas plus writing. It then adds the allocator and, for a reader that maps the file, the file size. None of these phases sees LibRaw. While it decodes raw data it holds the sensor samples, a four-channel image and the processed image, and the plug-in reads the file whole. Measured on the corpus's camera files, that comes to about 18.5 bytes per output pixel beside the file. If I counted this against the decoding budget instead, camera files over 54 MP that do convert would be refused. So I make this its own phase inside the max, and the job then claims enough memory that a large file runs without others beside it.

I add rawDataBytes(declared). It returns 0 unless the reader reports decodesRawData, a new query on the reader that answers for a camera file read at full size whose preview is no larger. Otherwise it takes decodedBytes at 74 quarters a pixel, divides by 4, and adds the file size with plusBytes, which also guards overflow. A test writes a 64×48 DNG with a smaller JPEG preview. It checks that conversionPixels equals the 74/4 bytes a pixel, plus the file size and the allocator, rounded up to pixels.